In the simulated radio's test harness, the "how many bytes are waiting on this descriptor" query is written out by hand in several places. stallLine, settle, settleLine and settleTaken each do it, each a little differently. settleLine and settleTaken also repeat the same "radio is idle, nothing is pending towards it, and it has taken in at least this many bytes" check, including a subtle note about the order of reads. The duplication makes the wait conditions hard to read and easy to get out of step. Please consolidate it. Behaviour must stay the same, including treating a failed query as zero bytes.

Today each wait condition calls ioctl with FIONREAD on its own. settle and the two settleLine/settleTaken lambdas declare a pending int, zero it if the ioctl fails, then compare. settleLine also does this a second time on spareSlave for the unread count. stallLine is different: it keeps a `held` variable alive across loop rounds and folds the ioctl's success into the condition for `full`. All of them mean the same thing: bytes unread on this fd, or 0 if that cannot be told. I want a small helper in the anonymous namespace, next to WaitUntil, that returns exactly that.

The bigger repetition is the "taken" test. settleLine and settleTaken both take in_ first, then read the master's FIONREAD, then require !busy_, zero pending, and in >= some written count. They differ only in the target: t.written - baseWritten_ in one case, with filled_ added in the other. The comment in settleLine explains why in_ is sampled first: a handler that took in the last bytes has logged their frames once busy_ reads false after it. settleTaken relies on the same ordering but says nothing about it. I'll add a const member, tookIn(written), which holds that snapshot, the comment and the conjunction. It has to be a member because it reads in_, busy_ and pty_, so the class declaration in the header needs it too. Both lambdas then reduce to computing the target and calling it. settleLine still adds its own check on the outgoing side: read plus unread on the spare slave must cover out_.

Order of evaluation has to stay as it was. In tookIn I copy in_ into a local before reading busy_ or the descriptor. The && chain then checks busy_, then Unread, then compares the snapshot. Checking busy_ before the FIONREAD call differs from the old code, which called ioctl first. But both sit after the in_ snapshot, and that snapshot is the ordering the comment protects. In settleLine the traffic counts t are still fetched before tookIn runs, as before.

In stallLine, `Unread(...) >= 4095` gives the same result as the old ioctl-success-and-held check, since a failure gives 0, which is below 4095. So `held` can go from the for-initialiser. Short-circuiting on !took is kept, so the descriptor is still queried only when nothing was written that round.

Nothing should behave differently, so the existing line-settling and stall tests are the check. They should still pass unchanged. If one is missing, I'd want a test showing settleTaken waits until the filler bytes counted in filled_ are taken in. I'd also want one showing settleLine does not return while output is still unread on the spare slave.